When rows are copied into a scratch SQLite file, every column of the new table is created untyped. Values copied into typed source columns can then compare or collate differently than in the source. Users need copies whose columns can carry a declared type, so values keep their kind and comparisons behave as in the original table.

Today `CreateRowTable(table, columns, schema)` builds names c0…c(n-1) with no type and wraps them in a CREATE TABLE on `RowTableName`. The copy path wants to create a table typed like the source, with type and collation, and then delete the rows the condition excludes by comparing on a column of the same type. So I need an overload that takes a QStringList of declared types. For each index it writes "c<i> <type>", or just "c<i>" when the entry is empty, meaning untyped.

Rather than keep two loops, I make the int overload delegate by passing `QStringList(columns)`, which gives that many empty strings, so its output is unchanged. The type text is appended verbatim after the name, so the caller must supply something SQLite accepts, such as a quoted type or a COLLATE clause. A test should check that values keep their storage class and that the key comparison selects the same rows as in the source.